The time-left estimate during an operation is unreliable. It shows a figure after the very first timed command, when the start's one-off costs still distort the pace. It also lets one kind of command that has been timed only a few times set the rate for tens of thousands of commands still to come. For example, the bank header queries can be timed before any detail chain has run, and one stall of a few milliseconds then inflates the whole estimate. The estimate should stay quiet until it has enough to go on. After that it should stay sensible early on and still follow each kind's own pace once that kind is well timed.

Today `LeftMs` splits the elapsed time between main and other commands in proportion to how many of each were sent. Each `Pace` keeps a running `msPerCommand`. The estimate is given as soon as one command of either kind is timed. A kind with nothing timed borrows the other kind's mean. A kind with one or two samples uses its own raw mean outright. That raw mean is the problem: a handful of main queries with a stall gets multiplied by every remaining main query.

I want two things. First, nothing is told until a fixed number of commands (50) has been timed in total, so the early one-off costs wash out. Second, each kind's mean is shrunk toward the pooled mean of all commands, as if a fixed number of commands (100) of that kind had run at the pooled pace. So `MsPerCommand` becomes (totalMs + weight × pooled) / (timed + weight). A kind with no samples falls back to the pooled pace on its own, which replaces the explicit fallback. A well-timed kind converges to its own mean. I considered just raising the threshold instead of shrinking, but a kind can stay thinly timed long after 50 commands overall. `Pace` then only needs to hold totals, so the cached mean and `Add` go away, and the totals are updated directly. Zero deltas add nothing, so the guards are no longer needed.

The "nothing left to send" case still returns -1, and the closing wait is still added. The test should drive a virtual clock. It should check -1 before the threshold, check that the first estimate equals the single kind's pace across all remaining commands, and check that after thousands of fast others the estimate sits near each kind's own pace rather than the pooled mean, which would be roughly double.